The sender puts every finished transfer into the activity record itself, just before it returns. The services that call it only update their own state afterwards; the image service, for instance, still lists the image as pending at that point. A test that sees the transfer in the record can therefore still find the image pending. A recorded transfer should mean the caller's state already reflects its end, and for images the record should hold it before the host is told.

Right now DataTransferSender::Finish logs the outcome, calls m_context.recorder.AddTransfer(record) and returns only the EnumTransferOutcome. So the record entry appears while Send is still on the stack. ImageTransferService::Run then takes its locks, pops m_pending, computes ChangedStatuses and sends them. Between the record write and the pop there is a window where an observer sees a finished transfer next to an image that is still pending. The sender can't close that window, because it doesn't know what state each caller keeps. So I'll take the recording out of the sender and have Send and Finish return the completed SentTransfer. Each caller then records it at the point its own state is consistent. Finish already fills the record, so returning it by value costs little. I'll also drop the class comment's promise that the sender records every transfer, and note on Send that the caller does it.

Every caller of Send has to record now, or those transfers quietly drop out of the record. The image service records after popping m_pending and computing statuses but before SendStatuses, while still holding the status lock, so the host never hears about the change before the record has it. For live view and programming nothing visible happens around the call, so they can record the return value directly. I still need to check that no other caller of Send exists. A test should wait for the image transfer to appear in the record and then assert the image is no longer pending. It should also check that live-view frames and programming-log transfers still show up in the record.